When the application ignores SIGXFSZ so that a save past ulimit -f fails cleanly, every program it launches (through GIO, a shell or anything that execs) inherits that ignored signal. The application should still survive such writes, while the programs it starts should begin with the signal's default.

Today main calls std::signal(SIGXFSZ, SIG_IGN), and SafeFileWriter::Open also sets the signal to ignored through IgnoreFileSizeSignal whenever it finds SIG_DFL. An ignored disposition survives exec, so anything spawned from the application starts with SIGXFSZ ignored. That is surprising and wrong for those programs. A caught signal, by contrast, is reset to default on exec. So I'll install a handler that does nothing, using sigaction with SA_RESTART and an empty mask. The write past the limit still returns EFBIG and is reported as on a full disk. I'll put it in toolbox Launch as CatchFileSizeLimitSignal, next to Spawn, and call it from main instead of signal.

The writer has to stop touching the signal. Otherwise Open would go on turning a default into an ignore, and a program that keeps the default would be overridden. I'll drop IgnoreFileSizeSignal and the signal.h include from the writer, and update the SafeFileWriter comment. The save test should cover three kinds of program: one that ignores the signal, one that catches it as the application does, and one that keeps the default. The first two must report the failure, keep the old file and leave no temporary file. A program that keeps the default should die by SIGXFSZ with the old file intact and one leftover temporary. In the catching case, the test should check /proc/self/status of a child started by shell that bit 25 of SigIgn is clear.